Every request the network client makes, whether a GET, a POST or a connectivity probe, currently leaves its answer in the user's browser cache. The report addresses carry the user's identifier and the product's name, so they stay there after an uninstall. No answer from these requests should ever be written to the browser cache.

Right now OpenRequest passes only INTERNET_FLAG_RELOAD to HttpOpenRequestW. That forces a fresh download, but WinINet still writes the response into the shared URL cache. The probe in isConnected passes INTERNET_FLAG_KEEP_CONNECTION | INTERNET_FLAG_NO_UI, which has the same effect. I can't scrub the cache after each call, because that's racy and misses entries if we fail midway. It's simpler to never write the entry at all, by adding INTERNET_FLAG_NO_CACHE_WRITE to both flag sets. I'll name the two sets as constants next to the other WinINet settings, so a future request path can't quietly drop the flag, and the reason goes in a comment there.

The test should hit one report-shaped address through both the GET and the POST path, and then through the probe. The address gets a tick-count suffix so a stale entry from an earlier run can't mask the result. After all three, GetUrlCacheEntryInfoW on that URL should fail with ERROR_FILE_NOT_FOUND, which shows no entry was written.